The profile end-to-end test's block/unblock step is fragile. It looks up the menu's "blockItem" with a bare global search. Now that the profile screen's more-menu opens as a popup whose rows are held in the window overlay while open, the test should find the block item scoped to the profile screen, the same way it finds the screen's other parts. This keeps the block and unblock checks reliable and avoids matching a stray item somewhere else in the app.

The `part` helper finds the page with `app.find(page)` and then runs its recursive `find` on that page's visual children. It returns nothing if the page is missing. The block step bypasses it and calls `shown(app, "blockItem")` and `app.find("blockItem")` globally, because the menu rows are not visual descendants of the profile screen while the menu is open. They sit in the window's overlay. A global lookup works only while nothing else in the app carries that name, and it ties the test to no particular screen.

I'll keep the recursive visual search as the first attempt. When it finds nothing, `part` will fall back to `under->findChild<QQuickItem*>(name)`. That is a QObject-tree search, and it probably still reaches the menu's rows through ownership even though their visual parent is the overlay. I'll add a short comment saying why. Then the block and unblock steps can use `part` and `text` like the rest of the test, including the "Unblock" label check. The fallback only runs when the visual search misses, so existing lookups behave the same. `confirmButton` stays a global lookup because it probably lives outside the screen. One thing to watch: `part(...)->isVisible()` inside `QTRY_VERIFY` dereferences the result, so the item must exist as a child before the menu shows. If it can be created lazily, that call would crash rather than retry.